When an event handler fails partway through, whatever it had already done stays in the window: a caption it set, a text box it overwrote, a shape it drew and refreshed onto the screen. Only a few forms guard chosen fields by hand. A failed handler should leave the whole window as it was before it ran, so the reported failure never sits beside half-done results.

Today a handler's writes stick when it throws. The program test still expects the "partial" caption a failing Compute wrote, and a few forms (Ex2aAsk's key-up and element handlers, Ex2bAsk's arrows, EX11Ask's totals) wrap their own lists of controls in WriteAllOrNothing. That per-form approach is fragile: each handler has to name every control it might touch, it cannot cover the drawing surface, and any handler nobody wrapped leaves partial output. I would rather have the program take back everything a failed handler changed, in one place, and then drop those local wrappers and the field_rollback include where they are no longer needed.

The hard case is drawing. Program::Refresh mid-handler has already put the box on screen, so restoring control text is not enough. The surface has to return to its pre-handler pixels too. Text the user typed before the click is not the handler's doing and must stay, as the existing "abc" expectation shows. My new render test will have the handler set Result's caption, draw a filled box, refresh, overwrite Mass with "abc" and read it as a number. It then checks that exactly one failure is reported, that the pixel at (125, 180) is back to the background, that the label reads empty, and that Mass shows "12.5" again.